The option-table type in the kqtool argument parser is called OptionSpec, and the tables built from it are named "specs". The name makes each entry sound like a specification document. In fact each entry is just a known option: its name and whether it takes a value. I want the type and its uses renamed so that they read as definitions of the options the parser accepts. That makes the parser, the subcommand table and the tests clearer to read. Behaviour must not change at all: same parsing, same errors, same subcommand detection.

Right now OptionSpec holds two fields, a name such as "--read" or "-v" and a takesValue flag. The local Find helper walks a vector of them and returns a pointer to the match, or nullptr. ParseArgs uses that to reject unknown options with "unknown option '...'" and to decide whether a value is needed. FindSubcommand uses it to skip the value of a value-taking global option. The parameter is called "specs", and the pointer that comes back is called "spec". Readers keep meeting "spec" where the thing is really a known option. I'm renaming the type to OptionDef, the parameter to "known", and the found pointer to "opt".

This is a rename only. No field changes, and no logic in Find, ParseArgs or FindSubcommand changes. The header declarations for ParseArgs and FindSubcommand have to change to the new type and parameter name so they match. The subcommand struct's options vector, kGlobalOptions, and the vector merged in Main all need the new type. In Main the merged list also reads better as "known" than as "specs". The tests hold a kSpecs table and a local global vector; those move to the new type, and kSpecs becomes kKnown.

I considered keeping a type alias for the old name so callers could migrate slowly. The type is used only inside this tool, though, so one clean rename is simpler and leaves nothing stale behind. Any other file that still says OptionSpec will fail to compile, which makes leftovers easy to find. The existing tests already cover what matters: mixed positionals, both value forms, "--" ending options, the exact error messages, and skipping the --lib value when finding the subcommand. They should pass unchanged apart from the renamed identifiers, and that confirms behaviour is preserved.